A few single-statement `if` bodies in the recording code still go without braces, unlike the rest of the file and the project's style. They are in the early return and sink call of `recording_write_blocks` and the pixel-frame return in `platform_recording_last_frame`. Make them consistent so later edits don't accidentally fall outside the condition.

Right now `recording_write_blocks` returns early on non-positive `view_columns` or `view_rows`, and it calls `recording.sink` only when it is non-null. Both of those bodies are bare single statements. `platform_recording_last_frame` already braces its `recording.columns == 0` check, but its `!recording.pixels.empty()` branch does not. The mix is purely stylistic. Still, an unbraced body is the classic trap when someone later adds a second line, for example logging before the sink call.

I'll wrap each of those three bodies in braces and leave the conditions, return values and call order exactly as they are. I won't restructure the logic, such as inverting the sink check or merging returns, because that would turn a style fix into a behaviour review. Behaviour is unchanged, so existing recording tests should pass as they are. At most, a test could confirm that zero-sized views emit nothing to the sink and that a pixel-backed frame is still returned with null character and attribute pointers.